A run logged with a new file each day ends up as a series of per-day log files. The `--export-log IN OUT` command accepts only one log, so turning a whole run into one table means exporting each day separately and merging the results by hand. The run numbers also clash, because each file counts its runs from the start again. I want `--export-log` to accept several logs in the order given and write a single .csv or .xlsx table, with run numbers continuing from one file to the next, so that a multi-day run comes out as one table.

Right now `exportLogCommand` opens one input file and opens the table writer. It then calls `readLog(in, *table)` once and calls `finish()`. After that it writes a damaged-lines note if the summary has any. The command-line wrapper `exportLogFromCommandLine` rejects anything except exactly one trailing argument. Every file's records carry a run number that is local to that file. If I just fed two files into the same sink one after the other, the second file's run numbers would repeat the first file's.

I plan to keep the single-path overload and have it forward to a new `QStringList` overload. The new overload opens the table once and wraps it in a small sink that counts the `run` calls it passes through. Before each new file it sets an offset equal to the runs seen so far, and it adds that offset to each record's `run` before passing the record on. That is probably less invasive than teaching `readLog` about a starting run number, and the table writer stays as it is. `errorText` passes straight through, so the existing check of `table->errorText()` for write failures still works. The run headers themselves go through unchanged, so the offset applies only to the record rows. This assumes records number their runs from one within a file. The test's expectation of "+2 for a file with two runs" depends on that, and I should confirm it against `readLog`.

Edge cases come next. An unreadable file, or a file that is no log, still fails the whole command with exit 1, and it names the file that caused it. The output table is not finished in that case, the same as today. Damaged-line notes are kept per file and printed only after `finish()` succeeds, one line per damaged input, so the order of messages stays as it was for the single-file case. The .csv/.xlsx check on OUT still comes first, before any input is opened, and still returns 2. In the wrapper, `rest` now has to be non-empty. The inputs are IN plus every argument except the last one, and OUT is the last argument. The header also needs a declaration for the new overload.

For the test, I will export a two-run fixture once and read the run column. Then I will export the same fixture given twice. The result should be the first file's rows followed by the same rows with their runs shifted by the first file's run count. Both exports should exit 0.